When a case asks for a steady inflow that the line cannot carry, because friction eats the upstream pressure, the far end would fall below ambient, or the flow would choke, the tool today reports it as a failure of the run rather than a problem with the case. The same happens when the run's own input guard refuses a value such as a tiny inflow. These should come back as a case-value problem (status 4), naming the inflow_kg_per_s key, so that users know which input to fix.

Right now runFast and runCase pass whatever error comes after their mark to `failed` with an empty key. runFast uses kExitRunFailed and runCase uses kExitCaseValue, but neither names an input. Some of these errors come from the branch set-up: VORL_E_FRICTION_EXCEEDS_PRESSURE, VORL_E_FAR_END_BELOW_AMBIENT and VORL_E_INFLOW_CHOKED. Their messages now state the largest inflow the line takes ("at most … kg/s"), so they blame the total inflow. Others are guard codes that a specific input trips. In neither case is the run at fault, so the user sees a run failure with no key to correct.

I will map the error code back to an input name. The three steady-flow codes map to "total inflow". Any other code is looked up by walking VorlInputCount and matching VorlInputGuardCode, then naming the input with VorlInputName. caseKeyForInput then turns that name into the case key. If a key is found, the failure becomes kExitCaseValue with that key's name and the library message. If not, I keep the caller's status with no key, so a real run failure still reads as one. I prefer a small helper, failedFor, over changing `failed` itself, because `failed` has other callers that pass an explicit key and should keep that behaviour. An edge case: if a guard code happens to equal one of the steady-flow codes, the explicit check wins, which is what I want. A code that matches no input falls back to an empty name, and caseKeyForInput probably returns null for it. That should be checked.

Tests should check that 300 kg/s, and 20 kg/s over 2e6 m, exit with status 4 and an error containing "inflow_kg_per_s: total inflow". They should also check that the stated limit runs, 1 % above it is refused, and 1e-12 kg/s is refused with status 4.